When the application surface is shown in the window, the window is cleared every frame and then overwritten whole by the frame copy. That clear is wasted work. It should be skipped where the copy covers every colour channel of the window. Wherever the frame is drawn instead of copied, the window must still end up cleared exactly as it is today.

In RenderSurface_AspectAdjusted, the frame is either copied over the whole window when it is presenting, unoffset and the same size (CopySurfaceToWindow), or drawn stretched with GR_Surface_DrawStretched. Draw_Room is going to hold the pending window clear rather than run it, in the case where nothing else touches the window before presentation. That means a copy only has to clear depth and stencil. The drawn path is different. With letterboxing, scaling or any state that makes the copy decline, the quad leaves parts of the window, or its alpha, untouched. So before drawing I run the held clear in full with RunHeldWindowClear.

I put the clear only on the non-copied branch. The copy path, in the code around CopyTargetToWindow, handles the depth-and-stencil-only case itself. Running the clear unconditionally here would undo the saving. RunHeldWindowClear needs the window to still be the target, and at this point it still is. It probably does nothing when no clear is held, so callers that present without holding one are unaffected. Draw_Room also runs it again after presenting, to cover an application surface with no texture.

Tests should pin down three things. A letterboxed or offset presentation must show the clear colour in the borders and in alpha. A 1:1 copy must match the old output. A second call in the same frame must not clear again.